Clearing narrow runs inside a strip of a packed bit-plane writes the result back one byte at a time, which is slow when this is called heavily. The cleared word should be stored back faster when it lies entirely within the row, with identical pixel results.

Right now ClearRunsInside builds a 64-bit `word` from the row, computes `cleared` with WithoutRunsWiderThan after masking out the strip and the runs joined at either edge, and then loops over eight bytes. For each byte it shifts out the matching bits of `cleared` and clears them through ByteAt. This per-byte loop runs even when `cleared` is zero. Every byte it touches goes through the bounds-aware accessor, even when the whole word is plainly inside the row. I want to return early when nothing is cleared. When `firstByte >= 0` and `firstByte + 8 <= image.stride`, I want to write `word & ~cleared` back with a single memcpy at ByteIndex(image, r, firstByte).

The word is assembled MSB-first, so that the first byte sits in the top bits. On little-endian hosts I therefore byte-swap before storing. This holds only if `word` really mirrors the eight bytes in memory, and I still need to check how it is loaded at the row edges. Near either end of the row the existing byte loop stays, since ByteAt probably handles positions outside the row. Tests should cover a strip in mid-row, strips that touch byte 0 and the last full word of the row, a strip that reaches past the stride, and a case where nothing is cleared. In each case the output must match the byte-loop result.